Bytes already in memory can only be loaded into a file buffer through automatic encoding recognition. A caller that already knows the encoding (say the user picked it, or it was detected elsewhere) cannot say so. Recognition can guess wrong, and the text then comes out garbled. We want a way to state the encoding when loading such bytes. The applyEdits documentation should also say clearly what happens to the text when edits are rejected.

Right now loadBytes takes the bytes and a name used only in messages. The buffer always runs recognition to decide the code, and encoding() reports that result. A caller that knows the right code, such as one reopening a file in a user-chosen encoding, has no way to pass it in. If recognition mislabels short or ambiguous input, the decoded text is wrong. I'll add an optional text::Encoding parameter with std::nullopt as its default. Existing callers then compile and behave unchanged, and I avoid a second overload that would duplicate the load path. When the parameter is set, it replaces recognition, and encoding() should report it.

The implementation still needs checking. On a failure the buffer must keep its prior state, the same as load, and that includes the case where forced decoding is impossible. Binary should probably be handled sensibly too. Tests should cover three things: a forced encoding wins over a conflicting detection, the default matches the old behaviour, and a failure leaves the buffer untouched.

Separately, I'm rewording the applyEdits comment. It should drop the vague "std::out_of_range semantics" and promise that the text stays as it was when edits are rejected. A test should check that, and the implementation needs a look to make sure it truly validates before mutating.